The sight-cell texts misbehave when given a value no sight produces, which a caller that forgot its bounds could still pass. Huge magnitudes, infinities and NaN reach DecoupeVisee. In both its double and float forms it casts the floored degrees straight to a 64-bit integer, and that conversion is undefined for such values. The degrees should instead be clamped to the end of the 64-bit range, with NaN reading as 0. The altitude, hour-angle and declination texts built on it must still produce some text, so a stray value cannot crash the program or trip the sanitizer.

Today DecoupeVisee(double) floors x and passes static_cast<int64_t>(degres) to Retenue. The float overload does the same with its floored float. For a value like 1e300, ±infinity, NaN, or even 9.3e18, which is just past INT64_MAX, that cast is undefined behaviour. The tenths already go through rt::EnEntier, the checked conversion. The degrees are the only unchecked part.

The fix that follows from the code is to route the degrees through rt::EnEntier as well. Hand-written range checks in each overload are not needed. On positive overflow EnEntier should give int64 max, on negative overflow min, and on NaN 0. The tenths for those inputs should come out 0: x − floor(x) is NaN or 0 for these values, and EnEntier maps NaN to 0.

There is one knock-on effect. The later helpers that decide whether an angle prints as nonzero may multiply degrees into tenths, and with degrees at int64 max that product would overflow. So they need to test degrees != 0 separately rather than computing 600·degres + dixiemes. I'll check the rest of that file for similar arithmetic.

The test should loop over 1e300, −1e300, 9.3e18, ±inf and NaN and expect degrees of max, min or 0, with tenths 0. It should run each value in both double and float, since a float cast of 1e300 becomes inf and should land the same. It should also check that TexteHauteurVisee, TexteAngleHoraireVisee and TexteDeclinaisonVisee return non-empty strings for each of these values. Under UBSan, any remaining undefined conversion would stop the suite.